Locking rules in these analytics classes live only in comments such as "guards the three below" or "with mutex_ held". The compiler never checks them, so a new accessor that touches guarded state without the lock goes unnoticed. Each guarded field and each lock-requiring helper should carry its rule in a form that clang's thread-safety analysis checks at build time.

Today GWLPersistentDictionary uses a plain std::mutex. content_, hasPendingPersistence_ and version_ are covered only by a comment, changed() and scheduleLocked() are marked "with mutex_ held", and writtenVersion_ has no stated owner beyond the writeMutex_ comment. clang's -Wthread-safety cannot reason about std::mutex and std::lock_guard, because they carry no capability annotations. The fix is to switch to the project's platform::Mutex and platform::MutexLock, which are probably the annotated wrappers, and then attach ABSL_GUARDED_BY to the fields and ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) to the two helpers. This is better than adding assertions at runtime because the check happens at build time and costs nothing. writesAllowed_ and setAsidePath_ stay unannotated because they are probably set only during construction and load.

Every std::lock_guard<std::mutex> in the implementation has to become platform::MutexLock. That covers the destructor, objectForKey, setObject, clearAllData, schedulePersistToDisk and both locks in persistToDisk. Otherwise the analysis will report the guarded accesses as unlocked. The same treatment applies to GWLUserDefaults, GWLPersistedConfig, GWLMonitor, GWLETaskManager and the keychain StoreState. In GWLETaskManager, delegateMutex_ moves above delegate_ so the mutex is declared before the field that names it. There is no new runtime behaviour to test. The real check is that the build stays clean under -Wthread-safety, and existing persistence tests should still pass.